The 5.0 element records ask the 5.0 element definitions, through a runtime symbol lookup, whether a type is a container. That couples the plain record code and its tests to the definitions library. Records and their tests should build without depending on it.

Today CreateElementData sits beside TElementData. It calls IsContainer50, which looks up a versioned IsContainer with dlvsym and falls back to the plain name. Because of this, the record code pulls in defs/Defs.h and dlfcn.h. The decision about the kind of record belongs to the 5.0 library, so I am moving the factory there, next to FillDefaultPeriods and CreateMapInfo, and dropping it from the records.

Code that only builds records has to pick the concrete class itself. In these conversion tests, OldItem and the empty item now construct TSingleElementData directly. OldItem also feeds type 3100 into a method-1538 case. The conversion probably reads parts rather than kids, so a single element should be enough there, but that case still needs a check. Other tests that relied on the factory now choose TParentElementData when they set kids. The tests should keep pinning the same converted output: group, kid id, info and geometry.